Several parse tests each carry their own copy of the same helpers. One builds the serialized analysis of a CP949 sentence for a given tree count. The other gathers the sentences of the dev and tech test sets plus a quarter of the longer licence lines. The benchmarks likewise each repeat the code that reads and splits the licence texts into sentences. The copies can drift apart, and then the memo tests would quietly check different inputs. One shared definition is wanted for each of these, so that every test and benchmark works from the same sentences and the same analysis output.

Today this test file defines, in its anonymous namespace, an Analysis function and a Sentences function. Analysis sets PrintOptions with serialized on and the wanted count, then calls PrintAnalysis. Sentences reads dev.tsv and tech.tsv through test_files::AddSetSentences. It then walks the licence files and skips lines with fewer than eight spaces. Of the lines left it keeps every fourth. A sibling test holds the same two functions, with the licence loop split out into AddLicenceLines. Two benchmarks each read named texts from the common-licenses folder. They collapse whitespace, drop non-ASCII bytes and cut the text at sentence punctuation or at kMaxSentence.

The trouble is plain duplication. These tests compare parses with a memo off and on over "the sentences," and that only means something if every test agrees on what the sentences are. With copies, a change to the selection rule in one place leaves the others behind without warning.

I'll move both test helpers into a shared header under engine/analysis/tests, in a parse_sets namespace. SerializedParses takes the place of Analysis and SetAndLicenceSentences takes the place of Sentences. The licence splitting used by the benchmarks goes into bench/licence_sentences.h as LicenceSentences, taking a list of text names and the maximum length. The bench and test copies do different jobs. The tests take whole lines from the licence files, while the benchmarks split continuous text into sentences. So I keep them as two helpers and don't force one on the other. Merging them would change which inputs the memo tests check.

The shared versions have to behave exactly like what they replace. That means serialized output with the given count, the "fewer than eight spaces" filter, the every-fourth sampling with a counter running across all licence files, and dev.tsv before tech.tsv. The benchmark helper needs the same boundary rule as before: a sentence ends at punctuation followed by a space or the end of the text, is forced to end at kMaxSentence, and leading blanks are trimmed. The callers keep their own text lists, so one benchmark still reads GFDL-1.3 and the other does not. In this file I add a using-declaration for SerializedParses so the call sites stay short. The std::filesystem alias may no longer be needed here, and the includes for fstream and algorithm should get a check. The build files need the new header and any source behind it added to the test and bench targets.

The tests already pin down what matters. The with and without outputs must match for counts 1 and kMaxParseTrees, and the sentence count must stay above 600. The AWordInOtherSurroundingsChoosesAgain case still checks that repeated memo hits happen and that a word gets at least two choices. If the shared helper drifted from the old selection, the size assertion and those equalities are what would show it.